The print-copy script describes each form field once, as a string of CSS class names, and the code that flattens a single-field table cell then reads that string back with regular expressions to learn whether the field is a text area or button, hidden, or aligned. Encoding facts into classes and decoding them again is fragile and hard to follow, and adding another fact would mean more pattern matching. The field description should carry its facts directly, with printed output unchanged. Some comments in the script are also wrapped unevenly and should read cleanly.

Today `shown(field)` returns the field's text together with a `classes` string such as " vx-texto vx-oculto vx-der vx-negrita". `printedField` appends that string to 'vx-valor' and the field's own class names to build a span. The cell-flattening code, the one that checks `isField(only)`, takes the same string and tests it with /vx-(texto|boton)/, /vx-oculto/, /vx-der/ and /vx-izq/ to decide whether to give up on the cell, whether to blank the text, and whether to add ' der' or ' izq' to the cell's classes. The facts exist as booleans and choices inside `shown`, are turned into text, and are then parsed back out. It works only because `classes` never holds the page's own class names (those are added later in `printedField`), so a page class could not trip the patterns. That is an assumption nobody states.

I want `shown` to return a small object instead: `text`, `kind` ('texto', 'boton' or ''), `hidden`, `align` ('der', 'izq' or '') and `bold`, and null for a hidden-type field as before. Choosing the kind and align values to be the same words the class names use keeps both consumers short. `printedField` can prefix 'vx-' onto `kind` and `align`, and add 'vx-oculto' and 'vx-negrita' from the booleans. The cell code can then test `value.kind` directly, use `value.hidden` for the blank text, and append `value.align` as a bare ' der' or ' izq'. I considered keeping the class string and also returning booleans next to it, but that keeps two versions of the same facts. Building classes only at the point of printing is simpler.

The class order on the printed span has to stay the same: vx-valor, then the kind, hidden, alignment and bold classes, then the field's own className. The inline-style checks stay as they are: display none or visibility hidden, textAlign right or left, and fontWeight 'bold' or '700'. They are read only when the field has a style attribute, so the defaults of false and '' must hold when it has none. A null from `shown` must still yield an empty text with the cell's own classes in the flattening code, and the 'resaltado' class check on the field stays.

While I am in the column-width pass, `textWidth(text)` can be computed once per cell and reused. Words with spaces still measure by `longestWord`, and the rest by the full width plus one. The two `inBlock` checks can also be grouped, so `soft` (capped at 20 plus one) and the `wordy` flag are both set only for rows inside div.bloque. That changes no result, only avoids measuring twice.

Several comments are wrapped unevenly: the one on `hard` and `soft`, the one on how amount columns give up room, and the closing sentence about rows and repeated headings in the style comment. I am rewrapping them, and I am shortening the annex comment to point below for how columns are shared. The bench helpers elsewhere are being consolidated in the same pass, but they do not touch this script.

A test should print a page whose cells hold a right-aligned input, a hidden-by-style input, a textarea, a button and a bold input. It should check that the spans carry the same classes as before. It should also check that single-field cells flatten with ' der' or ' izq', blank the hidden text, and are left alone for textareas, buttons and 'resaltado' fields. One field whose own class name contains something like 'vx-der' would confirm that page classes still cannot affect alignment.